When the manifest checker decodes a leaf's numerals into a token, it compares and digests the raw bytes. The module reads the token as text and hashes U+FFFD for each invalid UTF-8 sequence. Tokens that are not valid UTF-8 can therefore get a digest that does not match what the module computes. The checker should compare the same text the module hashes, and it should warn when a leaf's token is not valid UTF-8.

Right now CheckLeaf builds its element vector from the numerals and calls hv::DecodeNumerals. It keeps the result as `token`, wiped on exit, and everything after that works on those raw bytes: the empty check that counts undecodable leaves, and whatever digest it returns. If the decoded bytes contain an invalid UTF-8 sequence, the module does not hash those bytes. It reads them as text, and each bad sequence becomes U+FFFD. So the checker's digest and comparisons drift from what the module actually accepts.

I'll keep the raw result as `decoded` with its own WipeOnExit. Then I'll turn it into the module's view through a shared helper, hv::AsUtf8Text in utf8_text.h, and let `token` be that. I prefer this to adding a separate validity check here, because every later comparison then uses the hashed text automatically. When `token != decoded`, I emit a warning naming the label and leaf, and I still continue. A test should cover three cases: a token containing an invalid byte produces the warning and the replacement-text digest, valid UTF-8 passes through unchanged with no warning, and an empty decode still counts as undecodable.